Today zuno.ini is built by reading the option controls (MP3 buttons, search-site boxes, advert volume slider, proxy field, interval edits) at exit and pushing values back into them at start-up. No single place holds the current settings. Other parts of the program cannot read a setting without reaching into a widget, and the validation for the interval edits sits in scattered helpers. The settings should live in one value that the controls edit and display. Everything else should read that value, and a change made from anywhere should show up in the controls.

Right now writeSettings walks the widgets one by one: which ElRadioButton is checked, the eight site check boxes, AdvTrackBar1's position, the Curvy edits' text. It fills a SettingsSnapshot from them. applySettings does the reverse from the parsed rows. The interval edits validate their own text with local helpers before setting timers. The window is the only holder of these values. I want a core::Settings object, owned by the window and created first in the constructor's initialiser list, so the object exists before any controls are wired. It should read and write the rows and validate the interval texts, returning a SettingsEdit with a message and an applied flag.

In wireHandlers, controls that have no handler of their own only need to forward their changes. The MP3 radios update the button only when toggled on, because the one being switched off also fires toggled. Site boxes, the advert slider and the proxy text forward directly. Settings::changed calls showSettings, so a change made anywhere is shown by the controls. showSettings must probably avoid feedback loops: setting a control fires its signal back into settings, so the setters should emit changed only when the value really differs. A test should check that reading rows updates the controls, that toggling a control updates the value, and that an edit whose value is too large for a timer leaves the timer alone and shows the message.